The options file is read only as far as its first megabyte, so a file whose first 90 lines run past that point is silently cut short. A long line early on pushes later lines out: their options fall back to defaults without a word, and a file full of NULs loads as a single line. Each of the 90 lines should be read whole, wherever it ends, up to a fixed per-line length. A line longer than that should mark the file as damaged. In that case every option keeps its default, the user is told which line is at fault, and the file is not written over. The program must never write a line too long to read back.

Today `ReadPreferenceValues` reads the file in 64 KB pieces, stopping after `kMostPreferenceBytes` (one megabyte). Each piece goes to `FirstLines::Feed`, which tracks line ends across pieces with `open_`, `afterReturn_` and a partial `line_`. The limit is on total bytes, not on any single line. So if a legal but long line 45 ends past the first megabyte, lines 46 to 90 are lost, and nothing tells the user. A gigabyte of NULs reads as one line, and the defaults take over silently. The only failure ever reported is an errno from opening or reading.

I want a bound per line instead. The history file already reads through `FileLineReader` with `kLongestHistoryLine`, and that reader reports `Error()` and `LineTooLong()`. I will read the options file the same way, with a `kLongestPreferenceLine` of 1024 * 1024. I considered simply raising the byte cap, but any total is arbitrary: one legitimately long line would still hide the lines after it. With a per-line bound, only the first 90 lines are ever touched, and each costs at most the bound, so a huge file still costs no more. `FirstLines` shrinks to `Add`, which keeps a prefix of `kKeyWidth + kLabelLineLength` characters per line, plus `Count`. The read then returns a small result that carries the values, the errno, and the 1-based number of the long line. That number is `Count() + 1` at the moment the reader gives up.

A damaged file must not be partly applied. Options from the lines before the bad one are dropped too, because it is unknown what was meant after the break. So values are produced only when there is neither an error nor a long line. `LoadPreferences` then sets `g_PreferencesFileUnread` in both cases, so `MayWritePreferences` refuses to save over the file. `TellPreferencesUnread` picks its wording from the result. For an error it says "cannot be read: <strerror>". For a long line it says "is damaged: its line N is longer than 1048576 characters". Both end with the shared default-options sentence. This differs from the history list, which gets replaced after damage. Here I keep the file, as the warning already promises.

The writer has to stay inside the bound, or the program could make its own file unreadable. A typed text of megabytes is cut to `kLongestPreferenceLine - kKeyWidth` in `PreferencesText`. The keys appear to be ten characters wide, so a line then reaches exactly the bound, not counting its line end. Nothing useful is lost, because the reader keeps only a short prefix of each value anyway. `LoadPreferencesFromText` needs the same rule for bytes in memory. I will walk the text with `NextTextLine`, which I assume handles CR LF, LF and lone CR the way the file reader does; that still needs a check. A too-long line there yields no values, and nothing is shown to the user.

The edge cases are the boundaries. A line of exactly 1048576 characters must read, including one at line 45 that ends past the first megabyte. One character more must be reported at its own line. A last line without a line end that is too long still counts, as line 90. A gigabyte of NULs becomes damage at line 1. Ninety good lines followed by a hole or an endless line must read as before.

The test should write each of these files, restart, and check three options that sit on different lines: currency on line 1, critical-path mode on line 17, and top margin on line 84. All three should hold the file's values when it is read and the defaults when it is damaged. It should also check that exactly one message appears, with the exact text and line number, or none when the file is read.